Reading a glossary file for text exchange handles two cases poorly. A glossary that does not exist and one that is not well-formed XML raise the same parse error, "missing or not well-formed XML", so the user cannot tell which problem they have. The glossary should be read the same way import files already are, with a missing or unreadable file reported as such and the parse error kept for bad XML. Separately, a Glossary entry that lacks the ID or a language attribute should read as empty text, consistent with how glossaries are read elsewhere.

Right now `GlossaryTexts::Read` calls `document_->load(path_)` and treats any failure as `xmldom::kXmlParseError`. The message says the file "is missing or not well-formed XML", so both causes end up in one error. `ImportTextsFromFile` already reads its input through `scripting::ReadRegularFile(path, "ORVEX.TextExchange")`. I will do the same here: read the text first, then hand it to `loadXML`. A missing or non-regular path then fails inside `ReadRegularFile` with whatever error it raises under that source name, which is probably clearer than a parse error. The parse error can say only that the glossary "is not well-formed XML". I am pulling "ORVEX.TextExchange" into one constant in this file so both raises share it. I still need to check that `loadXML` on a string treats the encoding declaration the same way `load` on a path does, since a glossary may not be UTF-8. The extra xmldom sax header probably comes along with this; I will confirm it is needed.

`Collect` calls `child->getAttribute(...)` directly for the ID, the source language and the target language. What `getAttribute` gives for an absent attribute is not guaranteed to be an empty string. A small helper will check `hasAttribute` first and return "" otherwise. For a missing ID, `ParseId("")` should still reject it, so the element is skipped as before. For a missing language attribute, the entry is kept with empty text and is still recorded in `elements_`, so writing back can add the attribute.

Tests should cover four cases. A nonexistent glossary path must not raise `kXmlParseError`. A malformed file must raise it with the new message. An entry with no target-language attribute must read as an empty target. That same entry must be updated on write. An entry with no ID must stay out of the map.